The terminal test harness gives up waiting for expected output as soon as the show goes quiet for a moment. On a loaded machine, start-up (audio device, pictures) can pause longer, so tests fail spuriously. Waiting should end only at the deadline or when the terminal closes.

Today `waitFor` loops until the text appears and returns false if the clock passes `end` or if `readSome(50)` returns false. But `readSome` returns false in two different situations: when `poll` times out after 50 ms with nothing to read, and when `read` returns zero or less because the other side of the pty has gone away. Because `waitFor` treats these the same, any 50 ms of silence ends the wait long before the requested `seconds`. That is the flaw, since slow start-up is just silence, not an ending.

I want to keep `readSome`'s bool meaning "got bytes" and record the end-of-stream case in a member flag, `closed`, set only when `read` yields zero or less. Then `waitFor` returns false either on the deadline or when a read fails and `closed` is set. A quiet poll just loops again, and the loop stays bounded by `end`. A test should have the child print late but within the timeout and expect success. It should also exit early and expect a prompt false, not a wait for the full timeout.